Two save behaviours are pinned by one-off tests outside the round-trip table. One is how several tail records collapse into one, with the first author read surviving. The other is how node modules are written as the sources they pass on. The tail check never reloads what it saves. Both should live in the round-trip table, each as an input and its expected saved text. That way they get the same save-then-reload checking as every other record that must come back intact, and there is one place to look for this kind of guarantee.

Right now `TailRecordsAnywhereGiveTheAuthorAndAreWrittenLast` opens by loading a text with two `TAIL` records around two gains. It checks that `author()` is "first author" and that `dataRepresentation()` puts a single `TAIL "first author"` after the gains. The rest of that test covers something else: a tail record is never a module a reference can name. Separately, `SigFileSave.NodesAreWrittenAsTheSourcesTheyPassOn` loads a chain of `A_TO_A` and `C_TO_C` nodes and only then sets up a `LogCapture`. It compares the saved text, then reloads it and checks for zero unresolved references and an identical representation.

Both are really round-trip facts: a given input saves to a given text, and that text must read back unchanged. `SigFileRoundTrip.RecordsThatUsedToLoseDataComeBackAsTheyWere` already drives a table of cases, each with a description and input text. Some cases probably carry a third field for when the saved form differs from the input. I'll add both scenarios as three-field entries with the same inputs and expected outputs the standalone tests use. The descriptions will carry the explanations the old comments gave, since `SCOPED_TRACE(c.what)` surfaces them on failure. I'm keeping this in the table rather than adding a shared helper next to the standalone tests, because the table is where this project already records "this comes back as it was".

The tail case gains a reload it never had, which is the point. The explicit `author()` assertion goes away. The saved line `TAIL "first author"` still pins which author is kept, so I think that is acceptable. The remaining part of the tail test stays as it is, about tail records not being nameable. I'll reword its comment lead only if it no longer reads well without the removed opening.

The node test set up `LogCapture quiet` only after its first load, probably because saving or reloading logs. I still need to check that the table loop also quiets or tolerates logging. If it doesn't, the node case could make noise or trip a log-sensitive assertion. I should also confirm the loop asserts `unresolvedCount() == 0` on the reload, as the standalone node test did. Otherwise moving the case loses that check. The case has `A_TO_A n3 adc-null` feeding `GAIN g` and must save as `GAIN g adc-null 0.25`. That is the edge that matters: a node fed from nothing is written as unconnected, and `adc-null` must resolve on reload.

What the tests must pin down is unchanged. Repeated tails collapse to one written last, carrying the first author read. Node chains are replaced by their ultimate source. Constant nodes are inlined as their value, `0.25` in both the `DELAY` and the `GAIN`. Both saved texts must then load back with nothing unresolved and save identically. No production code changes here. Only test placement and coverage change, plus the extra reload for the tail case.